When datagrams start arriving after a quiet spell, the UDP listener reads the first one and then guesses a rate from that single datagram. On that guess it sleeps for up to the full hold-off before reading again. If the first datagram is the front of a flood, the socket's buffer can overflow during that sleep, and datagrams are lost. The listener should take a gathering sleep only once it has actually seen a stream's rate. A burst that follows a quiet spell should be read as it arrives, in order and completely. Under a flood it should never sleep.

Today RunCycle sets Gathering_ on the first read after a quiet spell and starts the window there. The next Wait then calls GatherDelay, which divides WindowCount_ by the elapsed time, clamped to at least 1 ms. With one datagram read a moment ago, that gives a rate of about one per millisecond. Half a batch at that rate is 16 ms, and HoldOff caps it, so the thread sleeps the full hold-off. The cause is that one datagram over a clamped millisecond is no measurement at all. A flood that has just begun is treated like a trickle. The only guard is LastReadFull_, which helps only if the very first read happened to fill the batch.

I want the sleep to depend on a rate that has really been seen. GatherDelay returns 0 when HoldOff is off, when no window is open, when fewer than two datagrams have been read, or when the window is younger than a short kRateWindow of 3 ms. Past that, it divides by the true elapsed time with no clamp. Gathering_ turns into WindowOpen_, with an OpenWindow helper used in two places. RunCycle calls it on the first datagram after a quiet read, and Wait calls it when a sleep begins. That way each sleep's window spans the sleep plus what came in during it. Shortening the hold-off or lowering the clamp would only change the guess, so I am not doing that. Waiting for evidence removes the guess entirely.

The full-read case moves out of GatherDelay and into Wait. If LastReadFull_ is set, the timeout goes straight to zero and there is no sleep, so a flood is read back to back. RunCycle must now set LastReadFull_ before the empty-read early return. An empty read then clears it, and a stale true cannot skip the normal wait. The empty read also closes the window, so the next datagram starts a fresh measurement. The header comment has to say that datagrams after a quiet spell are read as they come until the rate is known, and that a flood never sleeps.

For tests I am adding an atomic counter of gathering sleeps since Start. The steady-stream test can then assert that at least one sleep happened, so the gathering is not simply switched off. A new test sends one datagram and waits for its hand-off. It then checks that no sleep is counted over 100 ms of quiet, sends a burst of 200, and expects all 201 to arrive with the last burst payload at the end. That pins down both halves: a lone datagram is not a rate, and the burst behind it is received in full.